The logger's per-second daily CSV has several gaps. Its rows carry only local time, so when the clocks go back the repeated hour cannot be told apart. If someone deletes the day's file or its folder while logging runs, rows keep going to a file that no longer exists and are lost without notice. A restart within the same second can write that second twice. The log also calls POSIX directly, so it cannot be tested with the simulated clock. Wanted: rows stamped with their UTC offset, deleted files recreated with a header and reported, and no duplicate second after a restart.

Today DailyLog holds a file descriptor open and remembers the day it belongs to, computed by DayOf from the local milliseconds. OpenFor reuses that descriptor while the day is unchanged. Otherwise it opens the path with O_APPEND, writes kDailyLogHeader if fstat reports size zero, and truncates the file back if the header write fails. AddRow stamps the row with StampOf(at), which is local time only, and truncates back to the earlier size if the row write fails. Reopen exists so that log rotation can force a fresh open.

Each problem follows from that design. A local stamp cannot show which of the two repeated hours a row belongs to when the clocks go back, so the stamp needs the offset, as in "2026-12-10T05:08:51+01:00". Because the descriptor stays open, deleting the file or its folder leaves every later row going to an unlinked inode, and nothing notices. Calling open, fstat and ftruncate directly also ties the class to POSIX, which is why it cannot run under the simulated-clock session tests.

So I am moving file access behind the IRowFiles port. Each row becomes a single Append(path, header, row) that reaches the file as it is now and reports ok, created and error. I am not keeping a cached descriptor and checking whether it has gone stale. Appending by path makes recreation after a delete come naturally, it removes the need for Reopen on rotation, and the fake can delete a file between rows. Cutting back partial writes probably becomes the port implementation's job, and I still need to confirm the real implementation does it. AddRow takes a ZonedDateTime, chooses the file by at.Local() and stamps with Iso8601(at). A file counts as remade only when Append created it and written_ already names that same path. That way the first file of a new day, or the first row after start-up, is not reported as a deletion. TakeRemade hands that path over once, so the session can say so.

For restarts, LastRowSecond reads the last row of the day's file and parses the text before the first comma with ParseRowSecond. That parser accepts the new stamp with an offset and the older "YYYY-MM-DD HH:MM:SS" form. It takes 'T' or a space as separator and rejects out-of-range fields and offset minutes of 60 or more. The older form is accepted only when exactly seven fields matched and the whole string was consumed. That case is read in the caller's offset, which is a best guess across a clock change, but old files never recorded one. An empty file, or one holding only the header, gives nullopt because the stamp does not parse.

Other code has to follow. The constructor now takes the IRowFiles reference, the folder and an optional header. The new LoggerSession builds the log with ports_.rows and options_.logDir. Every caller of Reopen, probably a rotation signal path, needs a look and must drop it. The header comment has to describe the offset stamp and the recreation behaviour.

Tests should cover the following. ParseRowSecond on both forms, on a negative offset, on trailing junk after an old stamp, and on a bad separator or out-of-range field. A row after the fake file has been deleted lands under a new header and shows up once in TakeRemade, while a day change does not. Rows in the repeated hour carry different offsets. LastRowSecond lets a restart in the same second skip that second's row.